On Windows the server cannot start its bots. Bot programs are named the way they are on Linux, without an extension, and that name goes straight to Windows, which wants the file's full name with ".exe". Starting the process fails, so a Windows server run with bots ends up with none. The wanted outcome is that a program given by its plain Linux-style name starts on Windows. A path whose file name already has an extension should be used exactly as given.

Today platformStartProgram takes the path the caller hands it and passes it directly as the application name to CreateProcessA, with the built command line beside it. Callers probably name the bot the same way on every platform. CreateProcessA does not add ".exe" to the application name, so the call fails and the function returns NO_PROGRAM. I would rather not teach every caller about Windows. This file already exists to hide what Windows wants, and its header comment says as much, so the name fix belongs here.

I will build the file name in a local buffer. I find where the last path component starts, treating both '\\' and '/' as separators because either may arrive. If that component contains no '.', I append ".exe". I look only at the last component so that a dot in a directory name does not stop the suffix. A name with an extension of its own passes through untouched. The buffer is COMMAND_LINE_SIZE long. I fill it with snprintf, and if the result would be cut short or fails, I return NO_PROGRAM before taking a program slot, so nothing needs undoing. Only the application name changes. argv, and so the child's command line, stay as the caller gave them.

A test should run the Windows server under Wine with one bot and check that the bot really starts. The server should say "name slot 1 BOT 1", a peer that joins next should land in slot 2, and the games list should report "2/7" players. Ctrl+C should still end the server with exit code 0, which also shows the bot is stopped as the server stops.